The map session class has become a catch-all. Stamping, bucket and rectangle fills, cuts, copying cells, Shift+click lines and Paste in Place all sit on it, and most come twice, once for a rectangle and once for a selection of any shape. The results are uneven too: some return a bool, placing a stamp returns nothing, and Paste in Place returns an outcome. I want these map-region edits grouped in one place, with a single selection-based form of each. Each should report plainly whether it changed the map or was declined, so callers and tests can rely on the answer.

Right now the editor session declares the whole region family itself: copyCells, clearCells, bucketFill and fillRect, each in a QRect form and a CellMask form, placeStamp with and without a CellMask, plus mapGrid, placeStampLine and pasteInPlace. The rectangle forms only say the same thing as a mask built with CellMask::fromRect. Most of these report through a bool that means "something changed". placeStamp and placeStampLine return void, and pasteInPlace alone returns a SessionOutcome. Underneath, pushCells takes an int stroke and returns bool. So a stamp that lands wholly off the map or changes nothing can't be told apart from one that worked, unless the caller checks the undo stack.

I'll move the region operations into their own component that the session owns and exposes through an accessor, next to stamp() and grid(). I'll keep only the mask forms. An empty CellMask already means "no selection", so an unlimited bucket fill or an unclipped stamp just passes CellMask(), and a rectangle caller wraps its rect with fromRect. I'd rather not keep the QRect overloads as thin forwarders, because two spellings of each call is exactly the clutter I'm removing. Every operation that writes cells should return a SessionOutcome, done or declined. pushCells becomes the one path for map cell changes: it takes a bool inStroke, returns the outcome, and declines when the edit set is empty.

A few edge cases matter. A stamp placed wholly off the map has to decline, as does a stamp whose cells already match. Clearing cells that already hold the selected block declines, and so does a bucket fill started off the map. None of these may push an undo entry or mark the session modified. Rectangle Fill needs its pattern to repeat from the rectangle's own corner, even when that corner is off the map, and not from the first visible cell.

Other callers have to follow. The map page's mouse handlers for stamp, fill, rect fill, copy-to-stamp, Shift+click lines, and Select Same or Magic Wand all go through the new accessor. The last two can take one MapGrid snapshot instead of asking for it twice. The benchmark has to build a whole-map mask for its clear and use the mask forms. The session header swaps its cell_mask include for the new component's header. Anything else that calls pasteInPlace on the session probably needs a look as well.

In the tests, the undo/redo data rows move to the new calls, and the fill and cut rows assert isDone(). The "nothing changes" test asserts isDeclined() on every call, including both stamp placements, which it couldn't check before. I'll also change the rectangle fill row to start at row -1 with a 1-by-2 region {0x41, 0x42}. That way MapBytes[15] and MapBytes[35] must read 0x42 and 0x41, which pins the corner anchoring.